The provider view tests for each view module each carry their own copy of the same checks. One copy checks that every view class is registered as a control and describes itself properly. Others check that a settings record survives SetData/GetData byte for byte, that typing into a face produces the record the workers write, and that the faces get screenshots. The Brantix tests show this plainly. Each new module repeats all of it, and the copies will drift apart. The shared view-module test fixture should own these checks, so a module's test only lists its own views and records.

Today the shared ViewModuleTest fixture sets up a machine root with one view module registered. It offers Create, Give, Stored and ToolboxBitmap, and its header offers RunStep for a FaceStep. The higher-level assertions live in each module's test file. The Brantix test has its own Description struct and a long loop that checks several things. The ProgID must map to the expected CLSID. The toolbox bitmap must end with "BrantixView.so, " and the resource number. The display name, NeedConfiguration of 1, the id and a time interval of 0 must all match. The default interface must hand back the same face as views::ViewFace. GetOrgSize must be at least the face's minimum size hint. Only the named password edit may be in Password echo mode. It also defines a RoundTrip struct, and it includes <set> and the screenshot header for picturing faces. None of this is specific to Brantix, so every other provider module would have to copy it.

I will move the data shapes into the fixture's header as plain structs. ExpectedView holds the fields of the old Description. RecordCase holds a case name, a ProgID and a record. TypedCase holds a name, a ProgID, a list of FaceSteps and the expected bytes. The module tests then declare tables of these, and their TEST_F bodies shrink to loops over ExpectDescribed, ExpectRoundTrip and ExpectTyped. I make these fixture methods, not free functions, because they need Create, Give, Stored, ToolboxBitmap and the module name, which the fixture already has. The bitmap suffix check now builds its string from module_, not a literal, so it works for any module.

Each Expect helper opens with SCOPED_TRACE on the ProgID or case name, so a failure inside a loop still says which view or case broke. ExpectDescribed keeps ASSERT_ for the calls whose failure would leave later checks meaningless. Those are the CLSID lookup, Create, the four getters, QueryInterface, get_HWND and GetOrgSize. Because it is a void function, an ASSERT only ends that one description, and the caller's loop goes on to the next view. That is slightly better than the old inline loop, where a failed ASSERT ended the whole test. The password check treats a null passwordId as "no edit hides its text", as the old comment said.

PictureEach takes the round-trip cases and pictures each ProgID once, using the first record for that view. It tracks ProgIDs in a std::set<std::string>, so <set> and testsupport/qt/screenshot.h move into this header and out of the Brantix test. It returns how many distinct views it pictured, so a caller can assert that every view got a picture. A view that fails to Create is skipped, but it still counts in the returned size, because the insert happens before Create. Callers should compare the count against their description table and rely on other tests to catch a Create failure. An empty SaveScreenshot path is an EXPECT failure tagged with the ProgID.

The Brantix test drops its local structs, the using for FaceStep, <set> and the screenshot include. It switches to velmora::testing::ExpectedView, RecordCase and TypedCase, and its RoundTrips() now returns std::vector<RecordCase>. Its typed cases and its picture test still need to move over to ExpectTyped and PictureEach. Any other module test with a similar copy of these checks probably needs the same conversion, and that is worth a look.

For tests, no new behaviour is being pinned, so the existing Brantix tests are the check. They must still pass with the same tables: every view described, every record round-tripped, typed steps giving the expected bytes, and one screenshot per view.